Every BSTR and every DOM node that is made or freed gets counted, and right now each count is a real function call. A reply or request touches many strings, so the call costs more than the count it makes. I want the common per-thread count to be as cheap as an inline store. The totals must stay exactly as they are today, including counts from threads that have already ended.

Today the header only declares NoteBstrs and NoteDomNodes. The other file defines them. There, Note loads the initial-exec thread_local `current`, calls FirstCounts the first time, and on allocation failure or after thread exit finds the kGone marker and falls back to the registry. The per-thread design already avoids a shared cache line. What is left is the out-of-line call itself. To inline the hot path, the compiler needs the counts struct and the thread-local pointer in the header. So I move the struct there as LiveCounts and expose the pointer as an extern constinit initial-exec thread_local. Constinit means an access needs no init-guard wrapper, only one load. The inline Note does a relaxed load and store only when the pointer is non-null.

I don't want an exported sentinel compared inline. Null now covers both "not yet made" and "gone", and NoteOnSlowPath tells them apart. So CountsOwner swaps threadCounts to null, sets a separate thread_local countsGone flag, and the Registry switches to LiveCounts. The slow path still has to be written in the other file. It must create and join the counts on first use, and route late frees from other thread-locals to Ended(). What happens when allocating the counts fails needs a look, so it doesn't retry every call. Tests should pin down that the sums across live and ended threads are unchanged, that a note made after a thread's counts are gone lands in the ended totals, and that a new thread's first note registers it.